When the controller is plugged back in after a long outage, reconnecting can still take up to half a minute. The device event triggers an early try, but udev may not have set the node's group yet, so the open is refused. That failure then counts as an ordinary failed try and waits the full, grown pause. A replug should reconnect within about a second, however long the link has been down.

At present, `deviceMayHaveAppeared` schedules a try `kSettleMs` (300 ms) out when we are reconnecting and nothing sooner is pending. `tryAgain` does not know the try came early. If `port.open` fails, it calls `grow()` and schedules `pauseMs_`, the same as for any other failure. After a long outage that pause is the 30 s ceiling. So one early open refused because udev has not finished cancels the benefit of the device event. No fixed settle time is certain to cover udev, so making it longer only delays the common case. I would rather shorten it to 100 ms and allow exactly one quick follow-up.

I plan to keep a `woken_` flag, set only when `deviceMayHaveAppeared` actually schedules a try. In `tryAgain` I consume it with `std::exchange`. If the early probe fails, the next try is scheduled at `kFirstPauseMs`, without growing the pause and without resetting it. This way an unrelated device event costs two extra probes but leaves the backoff where it was. If that follow-up also fails, `woken_` is already clear, so it grows and waits normally. When the open succeeds, the flag is cleared as well. It needs a member declaration in the header.

A test should unplug the device, run long enough to reach the 30 s pause, fire the event, and see one open attempt within 200 ms. It should then let the device open and see the probe plus the start-up's own open within the next second, ending in `Up`.